The needed-status benchmarks cover building the index, queries and single changes, but nothing measures what the DXCC table window costs to fill. That window lists every entity in the shipped prefix file plus every worked one, with each cell taken from the needed engine. On a million-QSO log it has to stay responsive. I want a benchmark for filling that table at each log size, reported in the needed-status summary with a target of 0.3 seconds. The change benchmark should also run twice as many iterations, so its median is steadier.

The needed benchmark set today registers four runs per log size: a full pass, the index build, queries (three per iteration, in nanoseconds), and changes. The change run uses manual timing and 12 iterations, which cycles through four kinds of change (append, insertion by date, confirmation, deletion in the middle) three times. printNeededSummary prints medians for these runs and checks them against the targets: build ratio 1.5, query 2 µs, change 20 µs. None of this exercises the path the DXCC table window uses. That path walks the prefix table and the entity list and asks the index for every cell, so a slow per-entity lookup would go unnoticed.

I plan to add a tableBench that reproduces that window's work directly. It gets the prefix table from Env::get().prefixTable(). If that returns null, the benchmark skips with an error instead of crashing, because a checkout without the prefix file should still run everything else. It loads EntityData from the data directory under VEL_SOURCE_DIR, the same Entites_DXCC.txt file the program ships, spelling included. It rebuilds a NeededIndex from loadedLog(qsos) outside the timed loop, so only the table fill is measured. Inside the loop it calls dxccTableOf, keeps the row count, and passes rows.data() to DoNotOptimize so the compiler cannot drop the work. The row count becomes a counter, which makes a wrong entity set visible in the output.

Another option is to time the individual index queries per entity, but the query benchmark already does that. The point here is the whole table as the user sees it, including the allocation of rows. Timing the index rebuild together with the fill would muddle the figure with the build benchmark, so the rebuild stays outside the loop.

Each fill takes milliseconds, so the run reports in milliseconds with MinTime(0.2), the same as the query run, rather than a fixed iteration count. The change benchmark moves from 12 to 24 iterations, so each of the four change kinds occurs six times. The comment above it has to say "six times over" to match.

In the summary, the early `continue` currently fires when none of the pass, build, query or change results exist. It has to check NeededTable as well, or a filtered run of only the table benchmark would print nothing. The new line shows the median in milliseconds and its ratio to the pass time, guarded so it prints 0 when base is not positive. When `checked` is set, it gives a verdict against kTargetTableSeconds = 0.3 and folds that into allMet. I need to confirm that base holds the pass median in the code already there, as the build ratio suggests.

To check it, I will run the table benchmark at the target size of one million and confirm the rows counter roughly matches the entity count. A missing prefix file should produce a skip, not a crash. The summary should still print when only NeededTable is selected, and a run slower than 0.3 s should report MISSED and fail the overall result.